Two record pools in this allocator, the string descriptor pool in StringStorage and the memory lock store, each carry their own copy of the same logic. That logic hands out records one at a time from zero-filled blocks that are never freed, starts a new block when the current one runs out, and keeps every block reachable. Because the copies are separate, a fix or adjustment to one can quietly miss the other. I want that logic kept in one place and shared by both pools. Behaviour and error codes must not change.

Today take_record and memory_lock_new both fall back to the same steps once their free stacks are empty. Each checks whether its block counter has reached the per-block record count (kDescriptorBlockRecords or kMemoryLockBlockRecords). If it has, it calls obtain_zeroed for a block of that many records and calls out_of_memory with its own error code when that returns nullptr. Then it pushes the block onto a vector so the block stays reachable, resets the counter to zero and returns the next slot. Each pool stores its three fields inline under its own names, record_block, record_block_used and record_blocks in one, and block, block_used and blocks in the other. Apart from those names, the record type, the per-block count, the error code and whether the slot is returned or stored in lock, the two pieces of code are identical.

The cause is plain duplication. The pools differ only in record type, records per block and error code. All three are known at compile time, so a small template struct holding the block pointer, the used counter and the block vector fits, along with a template function that returns the next record. The function takes the error code as a parameter, which keeps kErrFreeRecordStack and kErrMemoryLockBlock where they are now. I considered folding the free stacks into the same struct as well, but take_record does more on that path than memory_lock_new. It memsets a recycled record, and the release side marks records dead. Pulling the free stacks in would blur those differences, so for now I share only the block part.

One edge case matters. The counter has to start equal to the per-block count so the first request allocates a block. The template's default member initializer does this with kPerBlock, which keeps the same lazy first allocation the separate fields had. Records that come straight from a fresh block rely on obtain_zeroed for zeroing and are not memset, just as before. memory_lock_new sets kind and owned itself afterwards anyway. The blocks are still never returned.

Anything else that touched the old field names needs a look. That means teardown, reset or debug code that walks record_blocks or blocks, or that reads record_block_used. Such code should now go through the records member. I expect little of it, but I will search the file before building.

A test should fill one pool past a block boundary, to at least one more than the per-block count. It should check that every record is distinct, zeroed and non-null, and that a second block gets allocated. It should also check that recycled records still come from the free stack first in both pools. If the harness can simulate allocation failure, the test should confirm each pool still reports its own error code.